Constructing a cell-map view requires passing the clip rectangle by address, which suggests the rectangle is optional when it isn't, and the per-row accessor is called `Row` even though it returns that row's cells. The view should take the rectangle directly and expose rows as `Cells(y)`, and the view's tests should be updated to match.

Today CPaintCellNav takes the map and a pointer to a tCRect. Every caller in these tests builds a local rectangle and passes its address, so the pointer only adds noise and hints that null might be meaningful. I'm changing the constructor to take the rectangle by const reference. I'm also renaming Row to Cells, because callers index straight into what it returns, as in Cells(2)[1].colour. Callers such as the resampling code, which uses destination.Row(y), probably need the same rename, so I'll search the project for the old name.

The tests should keep pinning the clipping behaviour unchanged. A rect of {3, 1, 9, 9} on a 5x4 map gives width 2, height 3 and stride 5, and Cells(2)[1] reads the cell at (4, 3). A rect fully outside the map, {10, 10, 20, 20}, still gives a valid view with zero width and height. FillCells must write only inside the view. Only the call syntax changes in these tests; the expectations stay the same.